The save code treats the output format and the output-name "kind" as bare integers. The document switches on 0–4, compares `outputOptions.format == 0` or `== 2` to pick 16-bit PSD or TIFF, and passes negative magic numbers for side files. Nothing stops an out-of-range value from getting through, and a reader has to remember which number means which format. I want formats and file kinds to be typed throughout the save path: save, save-as and name building. Behaviour has to stay exactly as it is, so every format still writes and names its file the same way.

At the moment `CVelmoDoc::MakeOutputFileName` takes an `int kind` and passes `outputOptions.format` straight to the free `MakeOutputFileName`. That function treats -1 as "use the current format" and accepts the side-file kinds -2 to -7 from an unscoped `OutputKind` enum. `OnSaveDocument` switches on `outputOptions.format` with integer cases and works out the bit depth from `format == 0` or `format == 2`. A silent `default` swallows any other value. `OnFileSaveAs` hands the dialog an int and only accepts the result if it lies between 0 and 4. The numbers double as both format codes and kinds, and that overlap is easy to misuse.

I'll make the kind a scoped `OutputFileKind` whose format members carry the format codes 0–4. Then `FileKindOf(OutputFormat)` is a plain cast, and `IsOutputKind` can keep the old `>= 0` test for preview-size "_t". It can use `>= -1`, because `CurrentFormat` is resolved before that test runs anyway. I'm keeping the integer values rather than splitting kinds and formats into unrelated enums. That keeps the mapping trivial and lets the table tests keep plain ints with a cast. In `OnSaveDocument` I'll read `outputOptions.Format()` once and switch over the enum with no default. That way the compiler flags any format the switch forgets. The bit depth comes from `IsSixteenBit(format)` instead of comparisons against literals.

Edge cases. The dialog still returns an int. I'll convert it with `OutputFormatFromCode` and only call `SetOutputFormat` when the conversion succeeds, which keeps the old 0–4 guard. The local becomes `type` so that `format` can name the typed value. `OutputExtension` now has no default, returns nullptr for `CurrentFormat`, and still returns nullptr for any stray value cast into the enum. The name builder then falls back to PSD, as it did before. The `PreviewSize` constants and `IsPreviewSizeMode` move out of the header and the .cpp. I need to check that the new include supplies `IsPreviewSizeMode` and that `OutputSizeFor` still compiles.

Callers elsewhere that passed `kKind*` constants or ints probably need updating. So does anything that reads `outputOptions.format` directly, such as parameter-file loading. I still need to look at those. The tests should pin down that each of the five formats writes the expected extension, with the odd-numbered 8-bit ones picking up the "_1" increment. They should also check that the table-driven name cases still produce identical names once cast to the enums, and that TIFF 8- versus 16-bit selection still matches the stored format.